The dev agent's only way to answer the module is one "scenario" file, and it serves a fixed settings object. Someone running the agent by hand to demo or test verdicts wants to pass a rules file under a clearer name, `--rules`, while `--scenario` keeps working. They also want to pass a separate settings file, `--settings`, whose JSON answers statistics reports and is reread when it is edited. Both should be covered by the option tests and described in the help text.

Today the option parser treats `--scenario` as the one source of answers, and the help text only describes that. The parser is getting `--rules` as a second name for the same path, and `--settings` as a separate path. The option tests in this file need to pin that down. I add a test that parses `--rules r.json --settings=s.json`. It checks that the rules file lands in `scenario_path`, since it is one format under two names, and that `settings_path` is filled. It also checks that the agent still runs in watch mode, since neither option records anything. The test uses both spellings, the separate value and the `=value` form, so each path is exercised.

Edge cases go in the bad command-line table. Giving `--rules a --scenario b` must fail with a message that starts "--rules and --scenario are one option". Silently letting the last one win would hide a mistake. A bare `--settings` must report "--settings needs a value", like the other value-taking options. The help test should also look for the new words: `--rules`, `--settings`, and the rule keys "action", "context", "path_contains", "url_contains" and "name". That way the documented rules format cannot drift out of the help text. The server tests cover the rules themselves and the rereading of the settings file, so these tests stay at parsing and help.